Tests that check LandXML import against real files exported by other software have no shared way to find those files. The repository does not hold them. A tester should be able to say where the files live, and fall back to a standard spot beside the source tree. When the files are missing, the tests should skip rather than fail.

The test helper file already gives small shared pieces like JoinLines and the LandXml document wrapper. Nothing in it says where real-world LandXML samples come from. So any test wanting them would hard-code a path or repeat the lookup. I am adding one function, RealDataFolder. It honours the LANDXML_REAL_DATA environment variable first and otherwise uses ../shared/real-landxml relative to LANDXML_SOURCE_DIR, normalised lexically so the ".." folds away. I read the variable with std::getenv, which needs cstdlib. The value goes through u8path so non-ASCII folder names survive on Windows. The lookup happens at call time, not at build time, so the folder can be pointed elsewhere without rebuilding.

I am not checking here that the folder exists. Callers decide, and tests that need it skip when it is absent. LANDXML_SOURCE_DIR probably needs a compile definition in the build, which still needs a look. Tests should pin down that the variable wins over the default. They should also pin down that the default ends in shared/real-landxml with no ".." left in it.